When a file or folder cannot be placed because an existing entry blocks it, the log gives only the target path and an error number, such as "cannot be placed (error 3)". Someone reading the log then has to work out which parent entry is really a file, or that a folder sits where the file should go. The log should also name the blocking entry. This applies both to the pre-move check ("nothing is moved") and to the updater's check ("update_update stays"). If the blocker is the target itself, it should not be named a second time.

Today FilePlacementError returns a code and nothing more. If a directory exists at the path, it returns ERROR_ACCESS_DENIED. Otherwise it walks up the folders until it reaches the first one that exists. If that entry is a directory, it returns ERROR_SUCCESS. If it is not a directory, it returns ERROR_PATH_NOT_FOUND. At both failure points the function already holds the exact entry that blocks the placement, but that entry is lost. The local Placeable helper receives only the path and the code, so its log line cannot say what blocks the placement. The updater's own Placeable has the same limit.

I'll give FilePlacementError an optional out parameter, a wstring pointer that defaults to nullptr, so existing callers keep compiling unchanged. It gets cleared on entry. It is set to path in the directory-at-path case and to the folder in the file-where-a-folder-is-needed case. Every other failure leaves it empty: too long, device name, or a folder too long to leave room for an 8.3 name. Clearing it first matters because a caller may reuse one string across several calls.

CanMakeFolder currently passes FolderPlacementError's result to Placeable. Adding the out parameter to FolderPlacementError too would widen the header for a single caller. Instead, Placeable will take the path to log plus a probe path, and call FilePlacementError itself. For a file the probe is the path. For a folder the probe is AddBackslash(path) plus "x". That is probably the same probe FolderPlacementError builds internally, which I need to check so the two stay consistent. One subtlety: if a file stands where the folder should be made, the walk reports that very path as the blocker. Likewise, a directory at a file's path reports the path itself. In both cases a separate "is in the way" line would repeat the first log line. So I only log it when the blocker is non-empty and differs from path. The updater's Placeable gets the same extra line. The header comments for FilePlacementError and CanPlaceFile/CanMakeFolder need to describe the new parameter and the second log line.

The test should start inTheWay at a stale value to prove it is cleared. A file blocker under a wanted folder should yield that blocker's path, for example C:\t\blocker for C:\t\blocker\sub\f.txt. A directory at the target should yield the target itself. A path that is too long should return ERROR_FILENAME_EXCED_RANGE and leave the string empty. The return codes must stay exactly as before.